The Preferences tab of the layout window stacks all four cell preference groups (Selection, Size filter, Cells, Text) in one tall left column beside the Drawing group. The tab gets tall and narrow, and much of the window's width goes unused. The groups should instead fill two side-by-side columns. Selection and Size filter go in the first column, and Cells and Text go in the second. Inside each group, the controls that read better stacked or paired should be rearranged to match: the Selection label sits above its edit, and the Text group's two font buttons sit next to each other. What each control does, and its default, must stay the same.

Right now BuildPreferencesTab makes a left QVBoxLayout, passes it to BuildCellPreferenceGroups, then adds a stretch and puts that column into the tab's QHBoxLayout. BuildCellPreferenceGroups only sees a QLayout called column. It appends all four group boxes in order, so it cannot split them across columns. Inside the groups, Selection uses an HBox with the label and MaxPolyEdit side by side. Size filter puts its two radio buttons in a row. Text stacks ShowTextCB, TextFontBtn and PrintFontBtn vertically.

To lay the groups out in two columns, I let the builder own its columns and hand it the tab's row. The parameter becomes a QBoxLayout* row, because plain QLayout has no addLayout, and QHBoxLayout converts to QBoxLayout implicitly. The header needs a forward declaration of QBoxLayout and the new signature. The function builds a `first` QVBoxLayout holding Selection and Size filter, adds a stretch of 1 and adds it to row. A `second` column holds Cells and Text, also with a trailing stretch. The stretches keep the groups packed at the top, as the old left->addStretch(1) did. The caller's left column and its stretch go away. The Drawing group is still added after this call, so it ends up as the third column. I considered keeping the caller in charge by passing two layouts, but the split is a decision about these groups, so it belongs with the code that builds them.

Inside the groups, Selection and Size filter switch to vertical layouts. The radio and check_box helpers already take any layout, so they work as before. For the Text group, the two font buttons go into a nested QHBoxLayout font_row, added under ShowTextCB. push_button still gets the group box as parent, so ownership does not change. Both buttons keep their disabled start state, and "no filter" stays the default radio button.

The signal wiring after construction stays as it is. MaxPolyEdit still connects through platform::guarded, and the on_toggled handlers still attach to the same members, so behaviour should not change. A test should check that the Preferences tab's top layout has the two cell columns before the Drawing group. It should check that each group sits in the expected column, that SelectionFilterRB is unchecked while the "no filter" radio is checked, that MaxPolyEdit reads 10000, and that TextFontBtn and PrintFontBtn start disabled.